Several headers carry comments that describe error codes, such as the full indication board records and the read failure, but no declaration follows them. The codes themselves are defined elsewhere. I want each code's meaning documented once, beside its definition in the shared error code enum.

Today the meanings of two codes sit in the wrong places. The explanation for kBoardRecordsFull (104), that records 80 down to 1 are full, is in the line text header. The explanation for kReadFailed (25), a missing or unreadable text, a text ending inside an entry, or a value too large for its width, is in the compiler header. The line recorders header has a heading, "Failure codes of the line recorders", with nothing under it. These are probably leftovers from when the codes were declared locally. I will move the two descriptions into the ErrorCode enum as comments on their entries, drop the orphaned comments, and leave every numeric value as it is.

Once those comments are gone, the three headers may no longer need to include model/error_codes.h. I still need to check that none of them names ErrorCode or its members in a declaration. Any source file that relied on the header pulling the codes in indirectly must include error_codes.h itself. I will also remove a stray blank line in another file. Behaviour does not change, so a clean build is the real check. Existing tests should keep asserting 104 and 25 wherever these failures occur.